Opening a folder or a device as a picture file should fail at once with the usual "Cannot open file" error. Today such paths can open and be taken for a file of some size, so readers go on to fail in odd ways. The upcoming JPEG reader also needs an easy way to take the rest of an open stream into memory.

Right now TFileStream opens the path with fopen, seeks to the end and takes ftell as the size. It counts on a negative ftell to reject a folder. But on this platform fopen succeeds on folders and on devices, and the seek and ftell need not fail there, so a folder or something like a character device can pass as a plain file with a made-up size. Asking the file system is more direct than guessing from seek results. So I fstat the open descriptor, which checks the thing actually opened rather than re-checking the name, and accept only S_ISREG. The same call gives me st_size, so the end-seek, the ftell and the seek back all go away. Every failure, whether fopen, fstat or a non-regular file, closes any handle, clears File_ and throws the same EInOutError message as before.

Separately, the JPEG reader feeds libjpeg from memory, so it needs the unread part of a stream as bytes. I add a small helper that sizes a vector from Remaining() and then shrinks it to what Read actually returns, so a short read gives a short buffer rather than garbage at the end. It is declared next to ReadWholeFile. Tests should check that opening a folder throws, that a regular file reports its true size, and that the helper returns exactly the bytes after the current position.